The test that checks copied and saved pictures against the drawing area builds its animation by asking the form's run recording for GIF bytes directly. The recording is losing that ability, so the test will stop compiling. It should instead prove what a user actually gets: save the run with the Save Animation command, read the written GIF from disk, and confirm that its last frame matches the window's pixels.

Right now the test calls form.recording().MakeAnimation with a TaskProgress, 1500 frames and a 50'000'000-byte limit. It wraps the returned bytes in a QBuffer and decodes them with QImageReader. That call is going away, because the recording now only keeps pictures and intervals. So the test needs another route to a GIF. I could switch to whatever helper the other form tests use to animate a snapshot of the run. But this test is about what the window saves pixel for pixel, so going through mnuSaveAnimation covers the real path: the dialog, the background save and the file on disk. That makes it a stronger check.

The save runs as a background task. I have to call form.saveTask().Wait() before opening the file, or the reader could find it missing or half written. I will point the DialogUser at folder.filePath("run.gif") and hand that same path to QImageReader, which lets me drop QBuffer and its include. The frame and byte limits then come from whatever the command uses. That probably still fits one small run, but it is worth a look.

Earlier in the test, the cancelling DialogUser stays alive until the end of the function. A second DialogUser made alongside it would probably compete for the same dialog. So I will put the cancel step in its own block, and the new save in another. The check that the folder holds only "kept.png" has to stay before the save, since run.gif will appear afterwards. The test should still assert that the last decoded frame equals the paused picture.